Saving property files writes a group's properties in whatever order they happen to be held in memory. So a run that changes no values can still rewrite the file with its lines shuffled. Saving the same values should always give the same text, so that a run which changes nothing leaves the file as it was.

Today write_node loops over node.group->properties() and writes each one that passes is_property_file_name, one per line, in container order. That order depends on how the properties were created or loaded, not on their values. Two runs with identical settings can therefore produce different text, and the file gets rewritten even though nothing changed. The comment I'm adding says the file is read back in name order, so name order is the natural fixed order to write in.

I'd rather not reorder the group's own storage, since other code may rely on it. Instead I'll collect pointers to the matching properties, sort them by name() with std::sort, and write from that list. This needs <algorithm>. Each line keeps the same indent, quoting, entity encoding and \r\n ending as now. A test should build one group in two different insertion orders and check that both write byte-identical output.